The contest statistics window shows a grid with band names across the top, mode names down the left, and QSO counts in the cells. The labels are drawn in the same plain style as the counts, so the grid is hard to read as a table at a glance. The band and mode labels should stand out in bold while counts stay plain. Contests with more bands or modes than the default grid still need the extra columns or rows. A log with no contest must still show an empty grid.

`RefreshQsoTable` copies the contest's `Bands` and `Modes` into local vectors on every refresh. It works out the column and row counts as `int` and walks every cell in one nested loop over `row` and `column`. Inside that loop it derives `mode = row - 1` and `band = column - 1` as `std::size_t`. So for row or column zero the index wraps to a huge value, but the `row > 0` and `column > 0` guards keep that wrapped value away from the `band < bands.size()` checks. A chain of `if`/`else if` then decides whether the cell is a band label, a mode label, a count, or blank, and the corner cell is skipped. Every item `SetCell` creates is centred and looks the same, which is why the labels blend in with the counts.

The simplest place to style the labels is `SetCell`, when it first creates an item. Any item in row 0 or column 0 gets a bold copy of its default font. An item is created only once per cell and then reused, so setting the font at creation is enough. When a wider contest grows the grid, the new header cells are created there and also come out bold. The corner (0,0) is never written, so it never gets an item. I prefer this to re-applying the font on every refresh, which would touch fonts that never change.

While I am here, I want to untangle the loop. I'll write the band header row in its own pass. Then each mode row sets its label in column 0 and fills its counts. That removes the wrap-around trick and the `else if` chain. Each cell's text is either the label or count when its index is in range, or a single space. I'll switch the row and column counts to `std::size_t` so they compare against `bands.size()` and `modes.size()` without mixed signedness. The casts to `int` then happen only at the Qt boundary, in `setColumnCount`, `setRowCount`, `item` and `setItem`. This means the `SetCell` declaration in the class header changes to take `std::size_t` as well.

I'll also stop copying the vectors and bind const references instead, falling back to a static empty vector when `HasContest()` is false. This only works if `Contest()` returns a reference to the session's stored contest rather than a temporary. I still need to confirm that before relying on it. The `counted` guard stays as it is, so counts built for another contest's shape are still blanked. `in_cells` still adds only the counts it actually shows, so the caption comparing it to the log size keeps its meaning.

A test should check three things. After a refresh with a contest, the band labels sit in row 0 and the mode labels in column 0, both with bold fonts. The counts appear in plain font at `[mode][band]`. With more bands than `kColumns - 1`, the grid grows and the extra header cells are bold too. With no contest, every non-corner cell shows a space, and with `QsoCounts` shaped for different bands or modes, every count cell shows a space. Finally, cell (0,0) stays without an item.